The genpatch command-line tool can only show or extract a package. It cannot tell which generation is installed in a folder, and it cannot run the update without the program's own dialogs. Add `check` and `apply` verbs, each taking an optional `--dest DIR`, so updates can be scripted and tested unattended.

Today the main entry point knows only `info` and `extract`. Every other verb falls through to the "unknown verb" message and returns kExitUsage, and the usage text lists only those two. The update run itself is now real: detection, one staged pass per list, then the commit. What the CLI lacks is a way to drive it. I want `check` and `apply` to reuse the program's own detection and update code through a session that installs an unattended console host and loads the package. Writing separate CLI logic would risk drifting from what the program really does.

In this file I add two usage lines and two dispatch branches that call CheckCommand and ApplyCommand. Both are declared in the cli header next to InfoCommand. They throw CliError like the other verbs, so the existing catch handles them. Tests should show that both verbs dispatch rather than reporting "unknown verb", that `--dest` defaults to the current directory, and that the usage text lists both verbs.